This file's formatting doesn't match the project's standard formatter style, and neither do several of its neighbours. The backslash continuations in the `TAGSMITH_HEAD_REST` macro are padded out too far. A `PointRecord` continuation argument is under-indented. A short lambda passed to `ForEachSpanPiece` is split across lines. The layout should be brought in line with the formatter so future diffs stay clean. Behaviour must not change.

In this file the `TAGSMITH_HEAD_REST` macro lines end with continuation backslashes set in a wide column. The wrapped argument to `PointRecord` in `ResolveAccount` is not aligned under the opening parenthesis. The lambda that sums piece lengths through `ForEachSpanPiece` occupies three lines. None of these match what the project's formatter produces, so every future edit near them picks up unrelated whitespace churn. I am re-laying these spots as the formatter would. The backslashes close up to the longest string, the cast argument aligns with `account`, and the lambda goes onto one line after a break following `ForEachSpanPiece(`.

The string literals, the cast and the lambda body stay byte-for-byte the same. The only edit inside the macro is the spacing before each backslash, so the concatenated text is identical. The other source files get the same treatment in the same pass: wrapped long lines, include grouping, and split do-while loops. No test changes are needed. A rebuild, plus the existing suite passing unchanged, should confirm nothing moved. Running the formatter again ought to produce no further edits.